The state the tool shares across the main window, editor, project files and transfer code is called a link state and sits under the link layer, yet it holds tool-wide things such as the transfer in progress. Code that only edits or saves programs has to reach into link headers for it. The state should be named and placed as tool-wide, so the link layer stays about the serial/Modbus link only.

Mainfrm takes a LinkState reference in both constructors, keeps it as m_state and hands it out through state(). ToolCore, ProgramEditor, EditHistory, BlockClipboard, ProjectFiles and TransferProgress also take and keep a LinkState reference. The struct holds things like Transferring with its Transfer enum, which ProjectFiles::SaveProject checks against Upload. That is tool state, not link state. The same mix shows in LinkContext, Connection, ReceiveHandler and ProgramRead, which live under link/ while serving the core. I am moving the state into core as ToolState and making the other includes follow. In this header the work is only the type rename, in both constructors, the accessor and the member. Wrapping the old type or aliasing it would only keep the misleading name alive.

Every forward declaration of struct LinkState has to become struct ToolState. The enum is used as ToolState::Transfer::Upload. ToolCore's member order changes so ctx comes after link and stop, and that order matters for construction. The ToolCore constructor initialiser list still needs a look. The real test is that everything compiles, and that the existing save-refusal during an upload still behaves as before.